Only `masks` accepts `--job-folder`. `augment` also prepares its work in the shared folder beside the program, or in ~/.local/share/tracewell. Runs of it that overlap in time therefore collide, and its tests must all share one folder. Every subcommand that prepares a job should accept `--job-folder DIR`, documented with the common options.

Right now `masks` registers `--job-folder` as one of its own options and overwrites `session.ws.direxe` after constructing `BatchSession`. `BatchSession` always sets `ws.direxe` from `findDirexe()`. So `augment` has no way to name a folder, and its program test has to keep every run in a single test because the work folder sits beside the program. I want the option parsed in `parseBatchArguments` with the other common flags. It goes into a new `jobFolder` path on `BatchArguments`, empty meaning `findDirexe()`, and `BatchSession` picks it. I'm not copying the override into each subcommand.

`findDirexe()` creates its folder, so a named folder needs creating too. I'll call `create_directories` and ignore the error, so that a failure shows up at the job's first write with the job's own message. `masks` drops its own registration and help text, and `commonOptionsHelp` gains the description. The augment test should pass a per-test `tmp/job` folder, so that separate tests can run without sharing state.